The registry helpers, the not-found marker, the value-buffer size and the program state all live in the same namespace as the GUI forms. Nothing marks them as shared, non-interface logic. That shared code should get its own namespace, so the split between core logic and UI code is clear. The fuzz harness and the tests should then reach it from that namespace.

This fuzz harness writes a value under HKEY_CURRENT_USER and reads it back through app::get_RegValue. It then checks two things. A REG_BINARY value no longer than app::kRegValueBuffer must come back as upper-case hex. A REG_DWORD stored with fewer than 4 bytes must come back as app::notFoundMarker(). These helpers, together with save_RegValue, settingsKeyPath, ProgramState, PlaylistModel and LoadedForm, are moving into a core namespace. The dialog and form code, such as parseBrowserVersion, helpFileFor and mimeAppsPath, stays in app.

The harness only needs the qualifiers changed. The comparisons and the buffer bound stay the same, so the fuzz target checks exactly what it did before. I am not adding an app-level alias or a using declaration. That would hide the split the move is meant to make plain.

The associate and startup tests and the playlist form get the same rename. I still need to check the other callers, because anything left on the old qualifier will fail to compile.